When the app runs in an SDL window, the interactive desktop's message boxes, menus and dialogs (for example a PIN prompt or a save dialog) never show up on screen. The presenter only ever copies the page's own painted pixels. Mouse clicks, motion, keys and typed text all go straight to the page's windows, so a person cannot see or answer an open box. The desktop's popups should be drawn over the page and get input first. A host or test should also be able to see exactly what was put on screen after each update.

Right now the SDL presenter takes the window's last painted pixels, uploads them to the texture and presents them. Mouse buttons, motion and key events are turned into window messages and posted to the page's windows. Typed text is offered to the host's onKey callback and then posted as WM_CHAR. Nothing else can draw into that picture or claim input. So the desktop's boxes, menus and dialogs, which are drawn with GDI and pump their own nested loop, have no place to appear and never hear the person's input. The headless presenter has no display, so it only needs to accept an overlay and ignore it.

I want a narrow seam. I'll give the presenter interface a SetOverlay call that takes an object it does not own, nullptr to remove it. That object answers three questions: is anything showing, draw into an HDC of a given size, and do you take this input. The desktop can implement that without the presenter knowing about menus or dialogs. The alternative would be a real child window per dialog that the presenter paints like the page. But the overlay sits over everything and is simpler to composite. The virtual-key constants also move into the shared header, since the overlay's key handling needs the same values the presenter sends.

For drawing, the overlay works in GDI while the presenter holds a Pixels buffer. Before uploading the texture, I'll make a memory DC and bitmap. I'll blit the pixels in with StretchDIBits, using a negative height so the top row comes first. Then I'll let the overlay draw and read the bitmap back with ReadBitmapPixels. That only happens while Showing() is true, so the normal frame path costs nothing extra. Right after that I'll call an onShown callback with the final pixels. A test can then check what actually reached the screen, overlay included, not just what the page painted.

For input, every path asks the overlay first, and only while it is showing. Mouse buttons go in with their client coordinates. A double click is passed as a plain WM_LBUTTONDOWN, because the overlay only knows the messages its input struct lists. When the overlay takes a button, I clear captured_, so a drag that began on the page doesn't keep going to a page window. Motion and WM_KEYDOWN go through the same way, and the overlay gets a key before the host's onKey, since an open dialog should own Escape and Return. Text needs care. SDL delivers UTF-8, but dialog texts are in the ANSI code page. So while the overlay shows, I convert with ResourceTextToAnsi and send each byte as WM_CHAR. A byte the overlay declines goes to the focused window. That path skips onKey on purpose, so typing into a box can't set off host shortcuts.

Other pieces have to land too. The overlay interface and the onShown option go in the presenter header. The interactive desktop implements Overlay. The file dialog's shared helpers need a nested-message pump that stops on WM_QUIT, plus the default-extension and overwrite-question logic.

A test should use SDL's dummy video driver. It should paint a page in a known colour, open a PIN dialog from a registered dialog resource, and use onShown to check that the caption bar, face and white edit field appear over the page colour. Then it should push SDL clicks and text events and check that they reach the dialog and not the page: typed characters change the field, Return or OK closes it, and once it is gone the frame shows only the page again.